Opening a document and only viewing it can still end with "Wilt u uw wijzigingen bewaren?" when replacing or closing it. The multi-line fields report an edit whenever their look changes, for example when a highlighter marks words, even though the text is untouched. Only real changes to a field's text should count as unsaved work, so the writer is not asked about changes they never made.

Line-edit fields are fine, because QLineEdit::textChanged fires only when the text changes. For multi-line fields I connect to QPlainTextEdit::textChanged, and that probably fires on format-only changes too, such as a highlighter restyling a block. Every such change reaches the session as an edit. I could cache each field's text and compare it on every signal, but then every keystroke reads the whole text. Instead I connect to the document's contentsChange, which reports how many characters were removed and added. When those counts differ, the text has surely changed. When they are equal, it may be formats only, or a same-length replacement such as one letter typed over one selected letter. So onEdited passes a certain flag, and callers must move to the new signature.

When the change is not certain, the session compares the field with the saved or opened baseline. It only reads the text when the document is not already unsaved, and a missing baseline counts as a change. Because shownText is now read for these comparisons, I also make it simpler with two replace calls. Its output must still match what was saved: no-break spaces kept and separators turned into CR LF.

Tests should check four things. Rehighlighting leaves the document saved. Replacing a character with a different one marks it unsaved. Replacing a character with the same one does not. Line-edit changes still count at once.